The buffered file tests set up their own scratch space: each fixture builds a temporary directory name from the process id and the test name, writes input files through an ad hoc helper, and deletes everything afterwards. The project already wants one shared way for tests to get a private directory and drop files into it, so that cleanup and naming work the same everywhere. These tests should use that shared mechanism rather than their own copy. They must still check exactly what they check now, including the rejected paths, the FIFO case and the full-device write.

Today `BufferedFileTest` holds an `fs::path dir_`. `SetUp` joins `temp_directory_path()` with a name made of "vx-bf-", the pid and the current test's name, then creates it. `TearDown` calls `remove_all`. A protected `Put` writes a `std::vector<unsigned char>` through an `std::ofstream` in binary mode and returns the path as a string. It is all correct, but other suites probably have the same boilerplate, and each copy has its own naming and cleanup rules. I want the fixture to hold a `testing_support::ScratchDirectory` and nothing more. Whether that helper already exists or is being added alongside needs a check.

This fixes the interface the tests rely on. `Path()` has to give something with `c_str()` for the calls that pass the directory itself. `dir_ / "name"` has to give a value that has `c_str()` and converts to `std::string`, because the FIFO and output tests assign it straight to a string. `Write(name, contents)` has to take a `std::string` and return the full path. I could keep `Put` as a thin wrapper over the helper, but then the file would still carry private plumbing. Converting the byte vector at the single call site with `std::string(bytes.begin(), bytes.end())` is simpler.

The main edge case is binary content. The read test fills 40000 bytes with `i * 7`, and that contains zero bytes. `Write` must write the string's full size in binary mode and never stop at the first NUL. If it stopped early, `Size()` would no longer equal 40000 and the test would fail for the wrong reason. For the same reason, `operator/` must join plain path text. The nested missing path becomes `"no/such"` in one argument, because the result is no longer an `fs::path` that can be extended component by component. That argument still names a missing directory followed by a file, so both the read and the create refusals keep testing a missing parent.

Cleanup must cope with whatever a test leaves behind. The FIFO test runs `mkfifo` inside the directory, and the output test writes a 20000-byte file. The helper's teardown has to remove special files as well as regular ones, as `remove_all` does now. It should also make each directory unique, at least as unique as pid plus test name, so that parallel or repeated runs do not collide. I still need to read the helper's code to confirm both points.

The smaller edits follow from this. `<fstream>` is no longer needed. The `fs` alias goes, so the one remaining `file_size` call spells out `std::filesystem`, and `<filesystem>` stays for it. `<string>` and `<vector>` remain, since the tests still build strings and byte vectors. The includes are regrouped with the system headers first and the standard library after, and the test-support header is included next to the header under test. The build target for this test probably needs a dependency on the support library. I need to check that.

No test assertion should change. The refusals for the directory itself, a missing file, a missing parent and `nullptr` stay the same. The read test still checks every byte across refills and the final position. The FIFO test still expects no size. The write test still expects position 20000, a 20000-byte file on disk, and a failure on `/dev/full`. If these all pass unchanged, the move to the shared helper has kept the tests' behaviour.